Once the main window is built, the program's own screen-reader interface for its text fields can reach line edits beyond the window's two fields. A plain or password line edit, a spin box's edit, or another edit on the window should keep the toolkit's standard accessibility. Only the two fields should get the program's interface.

Right now the Form1 constructor calls installFieldAccessibility() with no argument, before any field exists. So the hook is probably process-wide and matches any QLineEdit, not the fields themselves. Filtering inside that hook by parent or object name would still catch an extra edit on the window. Instead, I'll pass each field to installFieldAccessibility(field) in createControl's TextField case, right after the QLineEdit is made, and drop the constructor call. The declaration and implementation of installFieldAccessibility in the accessibility code need to change to match, and how the interface gets tied to one widget still needs a look there.

The tests should keep checking that both fields answer through FieldAccessible. They should also check that a plain edit, a password edit, a spin box's inner edit and a new QLineEdit on the form do not. I'll also pin down that an insert, delete or replace lands at the offsets it names, wherever the caret or selection stood, and that one Ctrl+Z undoes it.